The two places that drop awaited replies none of whose bytes have come, one on a deadline and one unconditionally, each carry their own copy of the same walk over the waiting list. They must agree on what "none of whose bytes have come" means, and today a fix to one can easily miss the other. The file also keeps forward declarations for `Queued` and `Await` because both are defined far below their first use. I want that rule to live in one place and the file to read top-down, with no change in behaviour.

Right now `GiveUpSilentReplies` and `ForgetUnbegunReplies` each walk `Waiting` from the front, adding up the `bytes` of the entries already passed. The first entry for which the queued count is at most that running total is one none of whose bytes have come. In `GiveUpSilentReplies` that entry must also have reached its `deadline`; in `ForgetUnbegunReplies` any such entry qualifies. Either way, that entry and everything after it are erased, and the function returns. Apart from that one condition, the two loops are the same.

I will move the loop into a single helper that takes the queued count and a predicate on an `Awaited`. `GiveUpSilentReplies` passes a lambda that captures `now` and compares it with the deadline. `ForgetUnbegunReplies` passes one that always returns true. The obvious alternative is a bool flag meaning "check the deadline". But that ties the helper to exactly these two callers and hides the meaning at the call site. A predicate names the condition where it is used. Making it a template parameter and not a `std::function` keeps the call as cheap as the inlined loops were.

The order of the checks has to stay exactly as it is. The queued test comes before the predicate, and an entry's own bytes are added to `before` only after it has been tested. So when the first unbegun entry is not yet due, the walk goes on to the next one, which is still unbegun because `before` only grows, and may erase from there. Erasing and then returning at once means the invalidated iterator is never used again. An empty `Waiting` does nothing. `queued` stays a `uint32_t` compared against a `uint64_t` total, as before. `ForgetUnbegunReplies` used to read `Queued()` once into a local. Passing `Queued()` as the argument still reads it exactly once.

`Await` is currently declared early and defined below the code that uses it, next to these loops. I will define it where it is declared. Its body calls `Queued`, so `Queued` has to move above it too, and both forward declarations go away. `Await` has a similar running sum, but it leaves out the last entry and inserts before it instead of erasing, so I will not try to fold it into the helper. The other file's tidying of `ReadyToSend` is the same kind of cleanup. I probably don't need anything more in this file.

Because behaviour must not change, tests should pin down the existing cases. A reply that has partly arrived is never forgotten. With the first unbegun reply past its deadline, it and all later ones go, while earlier begun ones stay. With the first unbegun reply not yet due but a later one due, only the later one and its successors go. `ForgetUnbegunReplies` with nothing queued clears the whole list. An answer awaited before a recording packet that has not begun is still placed ahead of that packet.